The gravity constant 9.80665 and the small discharge threshold 0.00002 are written out as bare literals in many hydraulics and output files. Some files also define their own local copies. These values should be shared so they cannot drift apart and so readers can see what each number means.

In this output file, branch_cells falls back to 50 percent when the parent discharge q is below 0.00002f. power_kw multiplies by a literal 9.80665f. Both numbers also appear in the hydraulic routines, sometimes as local kEps or kTol constants and sometimes written inline. That makes them easy to mistype or change in one place only. I'll take the threshold and gravity from the shared support/constants.h header, using kTiny and kGravity. kTiny must equal 0.00002f and kGravity 9.80665f, so each comparison keeps its exact operator (>= here) and results don't change.

The other files also use 0.10197162f, which is the reciprocal of gravity, as kInvGravity. The local g2 = 19.6133f in one file probably deserves a look too. The local kEps definitions go away and kTol becomes an alias. A test should check that branch percentages and pump power in the listing are unchanged, especially with q exactly at the threshold.